When a test cannot launch its worker process with CreateProcessW, the failure says only that the call returned false. It gives no Windows error code. Nobody can tell why the spawn failed without rerunning under a debugger. The failure message should carry the system error.

In the test KilledWritersLeaveNoTemporaryAfterTheNextWrite, the code builds a STARTUPINFO and calls CreateProcessW on the test's own executable with a command line. It wraps the call in a bare ASSERT_TRUE. If the spawn fails, gtest reports the expression and the false value, and that is all. The cause lives in GetLastError, and nothing reads it. The launch fails without any hint of a path problem, access denial or a bad command line. I attach a streamed message to the assertion with "the worker process did not start, error " followed by GetLastError(). The operands of operator<< are evaluated only after the assertion has already failed. At that point CreateProcessW was the last call to set the error, so the code is right there.

I don't add a separate check or a helper, because the streamed message is the usual gtest way. Another file's run_workers makes the same CreateProcessW call. It gets the same message so the two launch sites read alike. Behaviour on success stays the same.